The launcher decides the connection is lost only by guessing: when a download moves no bytes for a few seconds, it shows the reconnecting state. That misfires on slow transfers, tells the player nothing about how the retries are going, and keeps showing the last speed while nothing arrives. When the retries finally give up, the window cannot tell that failure apart from a server that was never reachable. The reconnect state should follow what the download library actually reports, including which attempt it is on out of how many, with the speed shown as zero meanwhile. The window also needs a way to ask how much a folder install will download and take on disk, and how much space is free.

Today `LauncherManager` runs `_connectionWatch`, a one-second `QTimer` that calls `checkConnection`. That method sets `connectionLost` when a job is running, is not paused, the phase is "Downloading", and `_sinceProgress` shows at least `connectionLostAfterMs` (5000 ms) without progress. `_sinceProgress` is restarted in `startLoad`, `resumeLoad`, `onPhaseChanged`, and in `onProgress` whenever `done` or `total` changes. The result is only a guess. It cannot tell a slow transfer from a dead one, it knows nothing about retry attempts, and the speed figure from before the stall stays on screen.

The download library can now report connection state itself through a callback, and `WonderLoader` turns that into `connectionChanged(lost, attempt, maxAttempts)`. I want to drop the timer, `_sinceProgress`, `checkConnection` and the `QTimer` include, and connect to that signal in the constructor through a new `onConnectionChanged`. The report arrives through a queued delivery, so it can overtake the end of a job or a pause. For that reason I only accept "lost" while `_actionInProgress && !_paused`. This keeps the state honest even if a late report lands after `onError` or `pauseLoad`. I considered keeping the timer as a fallback, but two sources that can disagree would make the banner flicker, and the library knows better.

`changeConnectionLost` takes `attempt` and `maxAttempts`, defaulting to 0, so the existing calls in `startLoad`, `stopLoad`, `onPhaseChanged`, `onFinished` and `onError` keep clearing it unchanged. When the state is not lost, both counts are forced to zero. The early return has to compare the counts as well as the flag, because a move from attempt 2 to attempt 3 must still emit. The new `reconnectAttempt` and `reconnectAttempts` properties share `connectionLostChanged` as their notify signal. That works because the counts are stored before the emit. The header describes attempt 0 as the case where a transfer only stalls.

While the connection is lost, the speed must read zero. Progress reports can still carry a stale speed, so `onProgress` stores 0 when `_connectionLost` is set. `onConnectionChanged` also zeroes `_loadingSpeed` and emits `loadingSpeedChanged` on entering the lost state, so the speed drops immediately instead of waiting for the next progress report. When the library gives up, its message contains "connection to the content server was lost". I add that text to the signs in `isConnectionFailure`, so the job still counts as a connection failure. A separate `isConnectionLoss` matches only that text, so the window can word a loss mid-job differently from "Cannot reach the content server."

The window also wants to know, before installing, how much a folder install will download, how much disk it needs and how much is free. `WonderLoader` now measures this on its own thread pool and emits `installMeasured`. I forward that signal as-is and expose `measureInstall(folder)`, which trims the path and ignores an empty one, so the QML side never starts a pointless query.

The test should drive the fake library directly. Report progress with a real speed and check that the speed shows. Then report a connection loss at attempt 2 of 8 and check the flag, both counts, and that the speed is zero. A later progress report with a non-zero speed must still leave zero. A recovery report must clear the flag and the attempt count. A loss reported while paused must be ignored. Finally, the retry-exhaustion error must end the job with the flag cleared, and `isConnectionLoss` must accept that message and reject the plain unreachable-server text.